The editor's viewport shows only a cleared screen. When it starts, no player model, particle system, shadow or background is loaded, so switching to play mode has nothing to drive or draw. The editor should start with the player vehicle, particles, shadow and a default background ready, so that play mode can be used and tested like the game.

At the moment Form_Load sets up the about box, the editor mode, Direct3D and the keyboard, marks the form as Running, syncs the scroll bar and reads the performance counter. None of the world objects are created, so gPlayer, gParticles, gShadow and gBackground stay empty. The render loop is about to draw the background, the track objects, the player in MODE_PLAY, and the particles. It would have nothing to render, and keyboard play input would act on an unloaded player. I create these objects once in Form_Load after the device and keyboard succeed. Each early return then skips creation when there is no device or no keyboard. The editor's own collision and gravity rules also have to be in place first, so InstallEditorRules runs at the very top. The world code it configures is probably shared with the game.

For the background I set gBackgroundFile to "_default.jpg" padded to 50 characters. That is the fixed width a track record stores. The file system needs the name without the padding, so the path is built from gBackgroundPath plus WithoutPadding of the name. gBackgroundPath and gTexturePath now come from the shared asset folders, so the editor globals stop defining them. Tests should pin down play-mode polling: acceleration, braking, steering, sliding on ice, and jumps that only fire when gCanJump is set and the player is not exploding.